Text that other devices or the broker control, such as keys, broker and user names, and status detail, still reaches log lines and terminal output unescaped in several places. Escaping is also done inconsistently: one spot replaces control characters, others escape them. All such output should be escaped one consistent way, so a remote value cannot forge lines. Keys that cannot be shown plainly should be refused from the start.

Today the escaping helper lives in EnforcementLog::escaped. It doubles backslashes, writes C0 and C1 controls as \xNN and writes U+2028/U+2029 as \u{…}. The devices and state commands borrow it, even though they have nothing to do with enforcement. Meanwhile SyncBridge::refuseOnce runs its own loop that swaps Other_Control and Other_Format characters for U+FFFD. The debug lines for received and sent keys, and the SyncStatus report fields, print raw strings. The root problem is that there is no shared, neutral home for this logic, so each caller either reuses an unrelated module or rolls its own.

I'll move the function into a small PrintableText unit and have lineFor call PrintableText::escaped, so the "Blocking" line keeps its current form as long as the escaping rules carry over unchanged. The other callers switch to it as well. I'll also add a plain-key check so that put, and the listing of local files, reject keys with control, format or bidirectional characters or a space at either end. The put usage message has to grow to say this. Tests should pin down the exact escape forms, the backslash case and the key rejections.